Grouping polygons by binding does a hash-map lookup for every usable polygon, even though polygon lists usually come in long runs that share one binding. On large meshes that per-polygon lookup is wasted work on the hot path. Grouping should stay exactly as it is: the same groups, each in list order, and the groups ordered by their first polygon. It should just stop paying for a lookup when a polygon's binding matches the one before it.

Today byBinding walks the polygon list, skips unusable ones, and for each usable polygon builds a BindingKey from the material pointer and the two flags. It then emplaces that key into an unordered_map keyed on BindingKey to find or create the group index. That means one hash and probe per polygon. In practice consecutive polygons almost always share a binding, so most of those probes are redundant. I'll remember the last binding seen and the group index it mapped to. I only consult the map for the first usable polygon or when the current binding differs from the previous one, and otherwise push straight into bindings[at]. Since I now compare MaterialRef values directly, I can key the map on MaterialRef itself and drop the separate BindingKey struct. BindingHash hashes a MaterialRef from material().get() and the flags. That relies on MaterialRef's equality agreeing with that hash, meaning equal material pointer and flags, and it needs to be copyable into the map. I still need to check both. I use try_emplace so the index is only stored on insertion.

Keeping a pointer to the previous binding is fine only if p->binding() returns a reference that stays valid across iterations. Nothing in the loop mutates polygons, but I should confirm binding() doesn't return a temporary. A return to an earlier binding after an interruption still goes through the map and lands in its original group. A test should pin interleaved bindings A, B, A, with unusable polygons mixed in. It should check that group order follows first appearance, that polygon order is preserved within each group, and that bindingStepsTaken still counts every polygon, including unusable ones.